The code is laid out unevenly. Calls and initializers are wrapped at a narrower width in some places than in others. Operators sit at the start of a continued line in one file and at the end in another. Include lists are not sorted. Short case labels carry their statement on the same line. The codebase should follow one consistent, tool-enforced layout. Reviews should then show only real changes, not wrapping noise.

In the browser host, the SetDownloadOptions call in the constructor wraps its initializer list after the second entry. The QMessageBox creation in scriptError breaks its arguments across two aligned continuation lines. Both look like output of an older column limit that is narrower than what the rest of the project now uses. Rather than hand-edit these spots, I want one formatter configuration run across the whole tree. It should have a wider limit, trailing binary operators, sorted includes, and case bodies on their own lines. So here the download flags collapse onto a single continued line, and the message box breaks after the assignment and once more within the packed arguments.

This is layout only, so behaviour must stay identical. The same flags are passed, and the box is still created with Qt::WA_DeleteOnClose and opened as a window-modal dialog. The same run reflows the test data rows, the user-store expressions, the host callbacks and the file-dialog filter constant, and reorders the test includes. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.